The regression can pick a decisive model whose curve misses the entered data entirely. The model with the largest |r| on its linearised axes wins even when, back in the data's own units, its curve is far from the points. Negative Y values fitted by A·x^B are one case, and a power law with 0 < Y < 1 under model 8 is another. The decisive model should be one whose curve actually describes the data. The model comparison should show why a model with higher |r| was passed over.

Today MassgR loops over the nine codes and keeps a pointer to the best fit. A fit counts if it has no error and is zulaessig, and it wins if its |r| is strictly greater than rMax. That |r| comes from the linearised fit. A transform like sgn(y)·ln|y| can make a power law look nearly perfect while the evaluated curve stays positive against negative data, so the decisive model can be nonsense.

I want each successful fit judged on the curve as it is evaluated and drawn, against the raw EingabeX/EingabeY values. So ModellFit gets r2Daten, which is R² = 1 − RSS/SST and stays unset when the curve is undefined somewhere or SST is zero. It also gets a beschreibt flag, true when R² is defined and not below 0. I pull the choice out into a separate waehleModell over the array in code order. It skips fits that failed, are not admissible, or do not describe the data, and uses strictly greater |r| so the lower code wins ties. It returns −1 when nothing qualifies. That makes the rule testable without building a state.

MassgR then reports errors as before and fills KorrR/KoeffB/KonstA, or zeroes them. It also stores the winner's r2Daten in the result and in the state's R2Daten. I could have kept ranking by |r| across all fits and just checked the winner, but then no fallback model would be chosen.

The comparison table needs a "does not describe" reason. Its least-squares columns need renaming, and they must go before the reason column. The existing negative-values test can no longer assume every non-double-log model is usable.

Tests should pin down four things. The two cases above must pick models 1 and 9 over the misses 9 and 8 respectively. R² must be undefined for undefined curves and for constant Y. A straight line's R² must equal r². Ties must keep the lower code.